Opening an Excel workbook stored in a compound file reads the entire workbook stream into memory before any records are parsed. Large workbooks therefore use memory proportional to their stream size. Such streams should instead be read incrementally from disk, with the same damage checks and errors as today.

Today ReadStream, through ReadChain, builds and checks the sector chain, allocates a vector of the full stream size and fills it by reading runs of consecutive sectors. TXLSStream then keeps that vector as FData. I want to split ReadChain. The chain building and range checks move into StreamSectors, and the run-coalescing read becomes ReadStreamPart, which takes an offset and a count. It skips into the first sector and raises Damaged if the read goes past the chain. ReadChain then just calls both. I'm exposing StreamChain rather than handing out a stream object. It performs ReadStream's index, type and size checks. For mini-stream-sized streams it returns false, and those keep the whole-read path, since they are small anyway.

On the reader side, TXLSStream needs to own the TCompoundFile and read through a 64 KiB window in FData. That means RawRead refilling the window and PeekRecordId reading the record header through RawRead. Tests should cover reads that cross a window boundary, a non-contiguous chain, an offset that is not sector-aligned, and a truncated chain reporting damage.